An archive import or export keeps running until it is done, even while the engine is shutting down. What an import unpacks is bounded only by its own held-bytes cap, separately from the other large request bodies the server holds at the same time. Under load, or during shutdown, one big transfer can hold memory or delay the stop. Imports and exports should stop at a sensible point once the engine is stopping. An import should also count what it holds against a byte budget shared across the process, so the REST routes can answer 503 rather than let memory grow.

Today BackupService takes a store, an optional vector store, ImportLimits and a spool folder. Nothing tells it the engine is stopping. ImportLimits bounds what an import holds only through max_held_bytes, which is per import. The HTTP server is also getting a shared body budget for requests in flight. An import that unpacks hundreds of MiB next to those bodies has to draw from the same pool. Otherwise the server-wide bound does not mean much.

In the header I want two additions. First, a shared_ptr<ByteBudget> in ImportLimits, where null keeps today's max_held_bytes-only behaviour. Second, a StopCheck callable that the service stores via stop_when. I prefer a plain std::function<bool()> over passing an atomic<bool> or a cancellation token. That way the service does not depend on how the engine signals shutdown, and the routes can wrap deps.stopping in a lambda. Stopping raises a TransferStopped exception instead of returning a partial result. Export and import are coroutines with several layers, so an exception is the simplest way out of the spool read-back or a member sink callback. The routes can then map it to 503 "Server is stopping", and BudgetExceeded to 503 with Retry-After.

Edge cases follow from where the check runs. An export checks before output is called and between spool pieces. An import keeps the rows it already wrote but does not apply links for superseded memories, and the comment on stop_when has to say so. The check has to tolerate an empty StopCheck. The implementation side needs ImportSink and write_export to take the check, and ImportInput needs to hold a budget share. Tests should pin down a few things: setting the flag makes an export throw TransferStopped before any bytes are written, an import stops mid-archive with earlier batches kept, and a spent budget ends an import with BudgetExceeded.